Loading a MIDI file and stamping lines with lyric follow both change the script, but neither change can be undone, and neither shows up as a named step the author can undo or redo. Playback also reaches into the main window to set its title, and into the form to store the song's path and timeline, so other parts of the program can't tell when the song changes. Playback's commands need to be triggerable the same way from buttons, menus and accelerators. These edits should become undoable steps, and the loaded song should be announced so the shell can title the window itself.

Right now Playback registers four closures with VelkanView::setCommandHandler for MidiLoad, Start, Pause and End. A successful MIDI load assigns the reader's lines straight into the view's ScriptList and calls setModified(false). It then stores the path with setMidiPath, hands the timeline to setLoadedTimeline, and writes the path into the window title. Lyric follow inserts the stamped line with list.insert and moves the selection with selectLine(caretRow + 2). None of that passes through anything that records an undo step. The view also loses its command table and its path and timeline accessors in favour of one QAction per command and a ScriptDocument, so these call sites have to move.

For the commands, I connect each action's triggered signal to the matching slot: midiLoad, start, pause, end. The form's buttons, its Ctrl accelerators and the window's menus all trigger the same action, so Playback only needs to listen once. Keeping a separate handler registry next to the actions would duplicate that routing.

For the edits, I route them through document(). The MIDI load becomes a single assign named "MIDI読込" with its saved flag set. The lines are the song's, not the author's work, so the document should still read as unmodified afterwards, just as setModified(false) did before. Lyric follow becomes insertLine named "歌詞追い". I pass caretRow + 2 as the row to select, so selection lands where it does today and undo can restore it. The bounds check now reads the row count through the view's const scriptList(), since the list is no longer mutable from outside the document.

Playback should own the song state instead of pushing it into the form and the window. It keeps the path itself and emits songChanged with it, and whoever owns the window sets the title from that. Since the form no longer stores the timeline, the Playback member becomes the one source, and useTimeline lets another part set it. That part is probably a test or the shell, which still needs a look. One edge case is the device refusing to open a file that was accepted. Today that branch retitles the window "無題" and clears the clock's timeline, but the form keeps the stale timeline. I clear the clock inside its own scoped lock, drop m_timeline, clear the path and emit songChanged with the empty path, so listeners can show an untitled state themselves. Scoping the lock also keeps the signal from being emitted while m_clockMutex is held.

Tests should trigger "actionMidiLoad" and check the loaded lines and the unmodified document. They should also check that the song path is announced, because the window title no longer changes by itself. Undoing after a MIDI load should restore the previous script. Undoing after a space-press lyric follow should remove exactly the stamped line. The refused-open path should report an empty song path and leave no timeline behind.